When a large file's download into its staged copy fails partway, the bytes already fetched are thrown away, and the next run starts again from zero. The partial bytes should be kept so a later run can continue from them. That run should only continue if the server still serves the same file, so reruns of big downloads do not refetch everything.

Today `THttpRequest::Validator()` reads the ETag, falling back to Last-Modified, straight from `session_.Reply`. Nothing connects that validator to a direct target's kept bytes. The engine side now records a kept length and an earlier validator on the direct target, and offers a `Learned` callback. I need one place, called by both `THttpClient::FetchToFile` and `TFetchSlot::Begin` right after the resume is set up, that wires these in. So I am splitting the validator choice out as a free `ValidatorOf(const TReplyFacts&)`, reused by `Validator()`. `PrepareKept` does nothing without a direct target. When the sink already holds bytes, it has the resume assume the stored validator. When `Learned` is set, it hooks the sink's first-bytes event to report the current reply's validator.

I read the validator at first-bytes time, not up front, because each attempt or redirect may bring a new reply. The lambda keeps a reference to the session, so the session must outlive the sink. I think it does in both callers, but I still need to check that. `Learned` skips the record update when the validator is unchanged. Tests should pin down three things: a kept file resumes with the stored validator, a changed validator gets written to the record, and an empty sink assumes nothing.